When a user interrupts a flight with a stop signal, the run simply carries on to its end and still writes the final save. A stop should end the flight at the current frame, without writing what would come at the end. The caller also needs to learn at what flight time the stop came.

Today Flight::run calls begin, loops on step(true) with an occasional progress report, and then calls end, which writes the final save. Nothing in that loop looks for a stop signal, so an interrupt has no effect until the flight is done. I will call throw_if_stopped from runner/stop.h once after begin and once on every frame of the loop. When it throws, end is never reached and no final save is written. Checking per frame costs little and keeps the stop close to the moment the signal arrives. Checking only when progress is reported would make the stop wait on progress_every.

In fly I catch Stopped, set its during to the exact, cleaned world time, and rethrow it. The message then reads "at t = … s of the flight", which fly_mission can probably build on when naming the phase. A test should send a stop partway through a flight and check two things: Stopped comes out carrying that time, and no save file is written.